Today the command-line build only writes the batch and control files for the system it runs on. Someone who prepares scenery on Linux or under WSL and compiles it on Windows cannot get files that a Windows build of that program directory would write. Those are the Windows paths, CRLF line endings and code pages, and the batch file should be able to compile in parallel. The CLI should accept a Windows program directory, the OEM and ANSI code pages and a number of compile jobs. It should write exactly the Windows build's files and refuse values it cannot honour with clear messages.

At present a CLI build writes its batch file, control files and exclusion file in the form of the host system. The core already produces the Windows form in tests through test::windowsForm(), and a WindowsProgramDir fixture checks that form byte for byte. There is no way to ask the command line for that form with a chosen Windows program directory. The missing piece is a path from options to a build form. The path would run through a function such as windowsBuildForm(dir, oem, ansi) that has the same shape as the one in the core tests. Files would still be written where the program runs, and only their contents would use the Windows form.

I'm adding three options to the option table: --windows-dir DIR, --code-pages OEM,ANSI and --compile-jobs. The directory parser, readWindowsDir, must refuse something like /mnt/c/Tool, because that is not a Windows path. It must also accept both C:\Tool and C:/Tool/ and normalise them, so that DestDir comes out as C:\Tool\BGLCache. For the code pages I could hardcode tables for 850 and 1252, but a numbered code page taken from the system's conversion in strict mode covers any page the system can write. I will check that form against the Windows tables character by character so the two cannot drift apart.

There are several edge cases. The --code-pages option needs exactly two numbers, and "850" alone should be refused with a message quoting the value. A page the system cannot write, such as 99999, gets its own refusal. The --compile-jobs option takes 1..32, so both 0 and 33 are refused. All refusals should end the run with exit code 2 before anything is written. The help text should name the maps.ini keys WINDOWS_DIR and CODE_PAGES, and it should note that under WSL a directory below /mnt/c/ is already taken as C:\.

With more than one compile job, the batch file starts each job with start "" /b cmd /c compile_jobN.bat. Each job file resamples its control files and then creates a compile_jobN.done directory, which the main batch file presumably waits on before it copies from BGLCache. The batch runner in tests/support probably needs to understand these lines. The recording compiler and its record of runs at once and copies during compiling should then show that no control file is compiled twice and that no copy happens while compiling.

The CLI test builds a two-block area and compares Demo.bat with a stored Windows fixture. It checks DestDir in the second control file, and it runs again with the slash form, code pages 437,1252 and two jobs. It checks the start line, a copy from the Windows BGLCache and the exact contents of temp/compile_job2.bat, then walks through each refusal checking the message and exit code 2.